When the effect module under validation hangs in some command, or crashes while the validator loads it, the whole validate run stops or never returns. The user learns nothing about which check caused it. Each check should end on its own and be reported by name as a crash or a timeout. The time limit should be adjustable, a timed-out check should count as a failed run, and the rest of the checks should still run.

Today the header's Outcome has pass, fail, skip and crash. The isolate option only puts individual crash-prone cases into a child process. A module that loops forever inside a check hangs the run, and a crash outside those cases ends it. I want each whole check to run in a child process with a deadline. That needs a new kTimeout outcome, so a hang is reported separately from a crash. It also needs a per-check timeout in Options, with a default of 600 seconds.

The isolate comment has to say that checks as well as cases run in children. It should also say that Windows runs everything in one process. Passed() must also count a timeout as not passing. OutcomeName needs a "timeout" string. The CLI needs a --timeout option. The exit-code text should say timeouts exit 1. Loading the module also runs the module's initialisers, so I try the load in a child first.

Tests should check that a hanging check becomes a named TIMEOUT result, that later checks still run, and that Passed() is false.